The player's Run entry point still reports failures by having callers pass in a string that gets filled with an error. Option parsing and audio playback should report failure the same result-carrying way MakeSource already does. That keeps error handling consistent and removes the shared mutable error string.

Today Run declares a local std::string error. It hands it to ParsePlayerOptions, which returns std::optional<PlayerOptions>, and later to AudioDevice::play, which returns a bool. Both fill the string as a side channel. MakeSource already returns PlayerResult<std::unique_ptr<SampleSource>>, so the file mixes two conventions. The same string is also reused across unrelated calls, so a stale message could leak through. I want ParsePlayerOptions to return PlayerResult<PlayerOptions> and AudioDevice::play to return PlayerResult<>. Then Run reads the message from .error(). I scope the play result in an if-initializer so it does not outlive its check.

The exit codes stay as they are: 2 for bad options, 3 for no audio device. The wording still goes through Complain and player_messages::NoAudioDevice. The declarations and bodies of ParsePlayerOptions and AudioDevice::play must change, and any other callers need a look. PlayerResult<> probably needs a void-like default specialization, which should be confirmed. Tests should check that a parse failure and a playback failure each carry the exact message and return their exit codes.